Importing an OPML list lets in outlines that the add-channel and add-folder dialogs would refuse: a caption or address containing '<' or '>', an address that is not a web address or has blanks in it, an empty caption, or a multi-line caption that is far too long. The command-line import filters only a part of this, and does it on its own. Importing a large list is also slow. The working copy is rewritten after every moved node, and "import all" moves outlines one at a time. The wanted outcome is an import that takes only what the dialogs would take, reports what it left out, and stays fast on big lists.

Today LoadSourceFile reads the outlines and inserts them into the source tree as they are. Nothing checks them. The CLI front end then runs its own DropUnwanted over the source tree. That function removes channels whose feed URL is not a web address, removes channels whose URL the current subscriptions (or an earlier outline) already have, and then walks backwards to remove folders that lost all their children. The GUI path has none of this, so the two front ends disagree. Neither applies the checks the dialogs apply, meaning CheckOutlineFields in channel_checks.h.

I want the filtering in COpmlImport itself, done while the outlines are still a plain vector and before anything is inserted. Working on the vector is simpler than removing nodes from a live tree, and it does not need the hadChildren bookkeeping. A recursive FilterOutlines takes a predicate and builds each outline's caption path as it descends. A refused outline goes with its whole subtree. A folder that had children, has none left, and has no xmlUrl goes too. A folder that never had children stays. The path is the parent path plus "/" plus EscapeCaption of the caption, which should match CChannelTree::CaptionPath; that is worth confirming in a test.

SetSource applies the dialog checks. It first normalises the caption through CaptionFromText, sets hasTitle and clears text, so that the check judges the caption the tree will actually show. Each refusal is recorded in m_refused with its path, URL, the dialog's message and alreadySubscribed set to false. LoadSourceFile clears m_refused first. LoadSourceBytes probably needs the same route through SetSource, and I still need to look at it.

Duplicates are a separate step, DropAlreadySubscribed. Only the CLI wants it, because it imports a list twice and should bring nothing twice. The GUI user picks nodes by hand. DropAlreadySubscribed exports the source to outlines, filters them against the current subtree's feed URLs plus the URLs seen so far, and rebuilds the source only when something was dropped. The CLI's DropUnwanted becomes a mapping from RefusedOutline to records. The status is skipped-duplicate, skipped-not-web when the reason is kFeedUrlNotWeb, and skipped-invalid otherwise.

For speed, Import stops writing the working copy and only marks it stale. SyncWorkingCopy writes it on demand and shows kAddFailed if the write fails. AddFolder has to sync first, because the editor places the new folder at its path in the working copy. Save presumably must sync as well, and I need to check that. ImportAll becomes a single InsertOutlines of the whole source followed by Clear, instead of a loop of Import calls that recounts the target and shifts the source each time. It returns the added handles, so its callers and the round-trip test change from a bool to a check for an empty list. The CLI loop can use ImportAll directly.

Tests should pin down several things. Counts and expanded state must survive ImportAll and Save. Invalid outlines must land in Refused() with their subtrees gone. A folder emptied by refusals must go, while an originally empty folder stays. Long or multi-line captions must be cut down. Duplicates must be dropped both against the current list and within the source. AddFolder after an import must place the folder correctly in the saved file.